Cancelling a join in the main window currently treats every cancel as a total abort. This happens even when the result file was already fully written. In that case the user gets no summary, and any cue sheet or tags are not applied. The summary window also tells too little: it does not say which sources were left out or why. Error lines show up in a separate box even when no result exists.

What is wanted is that a cancel reports truthfully whether a result was written. The "Join results" window should show one consistent report: sources joined out of total, per-file problems, analysis, and whether the cue was written. Tagging failures should come with a reason.

Right now the header declares a private WriteCueSheet and a TagResult hook returning a bare bool. In the source, RunJoin simply marks FLastJoin.Aborted and returns when FAborted is set. JoinDone deletes the thread's local folder on abort and reads ResultWritten only when not aborted. The result is that a cancel arriving after the result was already in place loses it as far as the user is concerned, and the finishing logic is spread over the form.

I want the finishing steps (cue sheet, tagging, analysis, the report) to live in a shared finisher, which the CLI probably uses as well. That is why this header includes JoinFinisherUnit.h and drops WriteCueSheet. The form keeps a copy of the thread's outcome in FJoinOutcome, taken in JoinDone. TLastJoin gains a Report holding what the summary window showed. TagResult gets a QString *AError out-parameter so the failure reason can reach the report.

For a cancel, the pipeline is told to stop, but JoinDone may not have run yet. So RunJoin waits on a local QEventLoop, reached through FJoinWait and only if FJoinEnded is still false. JoinDone sets FJoinEnded and quits that loop. I avoid busy-waiting or processEvents polling, and I reset FJoinEnded and FJoinOutcome at the start of every run. When a result was written, FinishJoin runs even after a cancel. Tests have to change in step: the hook signature, the summary counts (joined and total), and Summary.Prepare taking a report.